Opening the ledger of a busy account is slow. Most of the time goes to reading pages: each line's voucher row and each line's own row. It should read far fewer pages when the database carries suitable indexes. Databases without those indexes must keep working and give the same results.

Today broughtForward and computeLedger CROSS JOIN SubTransactions to Transactions on TranNo and filter by AccCode. For every line, SQLite fetches the full voucher row by its key. On a busy account that means many scattered pages to read and decrypt. A covering index on SubTransactions (AccCode, TranNo, Debit, Credit, "Desc") is probably picked up by SQLite on its own. The voucher side is different: SQLite prefers the row itself for a look-up by TranNo, so a covering Transactions index holding FYID, Posted, Cancel, TranDate, TranType and DocNo has to be named with INDEXED BY.

INDEXED BY fails when the index is absent, so I can't hard-code it. Instead I check sqlite_master for the index name and use the plain table when it isn't there. The name goes in one constant next to a header comment that documents both CREATE INDEX statements. The bench's --ledger-index option should then create both indexes. A test should confirm that ledgers and brought-forward totals match with and without the indexes.